Typing in the manual's search box is slow and wasteful. Every keystroke drops the entry cards in view and builds new ones with the new hits marked, even though a card's layout does not depend on the hits. A card that has already been made should stay, with only its highlighted hits updated. It should then look exactly like a card built for that search, and like a plain card once the search is cleared.

Today the entry constructor typesets the title and each body paragraph with OstrelManualTypeset::paragraph, baking the needle's hits in at construction. The column therefore keeps two cards per slot, a plain one for measuring and one with hits while in view, and it rebuilds the second on each search. Since hits only change colours, I can keep one card and recolour it. To do that the entry needs the text each paragraph's hits are found in, so I typeset through a searchable variant that returns both the paragraph and its search form. I store the forms in searched_: the title's first, then each paragraph's. title_ has to be constructed empty in the initializer list and assigned in the body, because the search form comes back alongside it.

setNeedle returns early when the needle is unchanged. Otherwise it recomputes occurrences per paragraph with occurrencesIgnoringCase and calls setHits, which reports whether the hits moved. It repaints only if any of them did. I must not let || short-circuit skip later paragraphs, so setHits goes on the left. The empty needle has to clear every hit. A test should reuse one card across several needles, including an empty one and one with no match. Each time it should compare hits and pixels against a freshly made card and check that a paragraph's area stays the same. The column also has to keep its cards across searches instead of calling removeAllChildren.